When the one-way analysis is started from the R analyses dialog, the reduced group table without variances shows only the per-group rows. Users want it to also print the between and within sums behind the rank eta squared, and the eta squared itself. Without them the output cannot be compared against the R analyses.

The figures already compute between and within locally in GroupTableFiguresOf, but they are dropped once RankEtaSquared = between / (between + within) is set, and only the ratio is kept. The input struct also has no way to know whether the run came from the R dialog. So I add an RDialogEntry flag to GroupTableInput, which OneWayRun sets from its new constructor argument. I also keep BetweenSquares and WithinSquares in GroupTableFigures. Storing them is simpler than recomputing them in the writer. WriteGroupStatsNoVariance can then call GroupTableFiguresOf and print "d1 = …d2 = …" and "reta2 = …" to three decimals before the dropped-groups warning.

Edge case: when between + within is not above kZero, the ratio stays 0 but the two sums are still stored and printed. A test should run a two-or-more-group table with the flag on and check the two printed lines and their values. It should also check that the output is unchanged with the flag off. The flag defaults to false, so other callers probably keep their output.